When a large burst of files lands in the watched folder, for example an archive extracted in place, the download watcher falls behind. Its thread gets so busy with per-item bookkeeping that it stops reading inotify, the kernel queue overflows, and the folder is rescanned. The watcher should keep up with bursts of tens of thousands of files. Each file should reach the triage queue exactly once, and files created and deleted within the burst should never reach it. For diagnostics, it should be possible to see how often events were lost.

Today every pending item owns a QTimer. The first event for an item creates one as a child of m_context, and every later event restarts it. When the timer fires it deletes itself with deleteLater and calls check. Each file sample after that is its own QTimer::singleShot, and so is each retry scheduled through retryLater. A burst of N files therefore means N live timers, N restarts per wave of events, and then N more single-shot timers for the sample step. cancelAllPending deletes each timer one by one. The destructor sweeps them up with findChildren. setDebounceSeconds walks every pending entry and restarts its timer.

I think this per-item timer churn is what starves the thread. When the debounce deadlines arrive together, all the timeouts run back to back and inotify is not read in the meantime. The extra load then overflows the queue that we were trying to protect. On top of that, check calls existsAt and then builds a QFileInfo, so it touches the filesystem twice where one stat would do.

I plan to keep one timer for the whole service. I considered an ordered map keyed by deadline, but the delays make it unnecessary. The quiet period is the same for every item, so a std::list ordered by last event is also ordered by deadline. Each Pending keeps an iterator into that list, so a new event can splice the item to the back in O(1). Sample, retry and busy-folder retry each use one fixed delay. A separate deque per stage is therefore FIFO in due time. armTimer only has to look at four fronts and set the timer for the earliest one. It skips re-arming when the timer is already set no later than the new deadline. The wait is rounded up to whole milliseconds so the timer never fires before anything is due. runDue drains whatever is due in slices of about 20 ms. When a slice runs out, it restarts the timer at zero so the event loop can read inotify before it continues.

There are several edge cases. When an item is removed during its quiet period, it must also leave the list; dropPending handles that through the stored iterator. Steps already queued for a dropped or superseded item stay in their deques. They are skipped because isCurrent checks both the token and the new quiet flag, which replaces the old debounce pointer. cancelAllPending must now clear the list, the deques and the timer state. The destructor deletes the single timer on its own thread. Changing the debounce time no longer restarts every item from now. Each item instead waits the new period counted from its last event, which the order still matches, and armTimer is forced so that a shorter period takes effect. In check, a single ::stat replaces the two lookups. It follows links, so a dangling link fails the stat and finishes without a report, as before. The same stat also supplies the first size.

Other parts have to change too. The header needs the quiet flag, the last event time, the iterator, a Step struct, a QElapsedTimer clock, and the stage containers. It also needs an atomic count of lost events, incremented before each rescan and exposed as a getter for diagnostics.

The test should overflow the kernel queue for certain. It reads max_queued_events and writes more files than that limit can cover, while the watcher's thread is held in the discovery callback for a gate file. It also creates and deletes one file inside the burst. It should check four things: the queue ends with exactly the files plus the gate, every file appears once, pendingCount drops to zero, and the lost-events count is at least one.